Exporting to a database table breaks down in several ways. When two parameters or locations share a name, or differ only in case, a non-dBase table ends up with clashing column names and the export fails. When a table export fails, the error names a temporary working file instead of the database the user picked. When the target database or .dbf file is read-only, the export proceeds and fails with an unclear message instead of reporting access denied up front. Time steps should also be read the same way the PLT writer reads them. Exports should succeed where possible and fail clearly when they cannot.

Today planTable only guards names against collisions for dBase. It fills the `used` list with the upper-cased fixed field names only when dBase is set, then runs every location or parameter name through funFieldName. For other engines the column is whatever funFieldName returns, and nothing checks it against the other columns. Two parameters with the same name, or names differing only in case, give duplicate columns, and the engine probably rejects the table. I want case-insensitive uniqueness for every engine. For dBase I keep funFieldName, since it also handles the short name limit, but I now feed it upper-cased entries for every column. For other engines I keep the name as is and, if its upper-cased form is already taken, append "_2", "_3" and so on until it is free. I keep an unordered_set next to the vector so the lookup stays cheap, and the vector stays because funFieldName takes it.

stepTimes currently parses each strTim string with exportDateValue. The PLT writer now reads data.timeDate(t) for t below nTim(), and the caller builds the ExportSelection with an optional vector of precomputed dates. The table writer should use the same accessor, so both formats agree on times and exact dates are honoured when the caller supplies them.

In replaceInDatabaseFile the work happens on a temporary copy, so any exception from fill or close carries the temporary path. I wrap fill, close and reset in a try block and rethrow a runtime_error whose text goes through withTargetName, swapping file.path() for target.database. I leave file.commit() outside that block, since it runs only after the work succeeded. This matches how the PLT writer now rewrites its messages.

writeExportTable should refuse a read-only target before touching the engine. The file that actually gets replaced depends on the mode. It is the database file itself when not dBase, the explicit dbfFile when one is given, and otherwise the folder joined with table plus ".dbf". I compute that path and, if isReadOnlyTarget says so, set strLastError from accessDeniedText and return kydAccessDenied. The folder-level permission for dBase is probably handled by the replacement machinery, but I still need to check that.

Tests should cover these cases. Two parameters named "Flow" and "flow" in a non-dBase table should give columns "Flow" and "flow_2". A parameter named like a fixed field should be renamed. dBase naming should still go through funFieldName. A forced failure during fill should produce a message with the target database name and no ".kyd-" temporary name. A read-only .dbf or database should return kydAccessDenied with the path in the error. Supplied time dates should show up exactly in the written time fields.